Several browser-window test files each build the same scaffolding of their own. Each one has temporary photo and cache folders, sets XDG_CACHE_HOME, sets up an AppContext with scripted dialogs and a picture service, writes sample bitmaps, opens an FrmPicViewer, waits for it to go idle, clicks a file and reads the last dialog message. The copies have already drifted apart in their details. I want these files to share one fixture so that the file-operations tests keep only what is specific to them. That is the home folder and trash setup, the picture files, folder highlighting and file choices. Their assertions should stay as they are.

Today the BrowserOps fixture derives straight from ::testing::Test and does everything itself. It checks that two QTemporaryDirs, tree and cache, are valid and points XDG_CACHE_HOME at the cache. It fills an AppContext with the ScriptedDialogs and a new PictureService. It paints a 40×30 darkCyan image and saves it as a.bmp and b.bmp, makes an "other" folder, and constructs and shows an FrmPicViewer on the tree. It also defines its own path(), waitIdle(), clickFile() and lastText(). The browser test and the viewing-area test repeat almost the same block under different names (photos instead of tree, 24×16 pictures), with small differences such as a message on a failed clickName. Shared setup spread across files like this is what goes out of step.

The shared base, BrowserWindowTest, lives in a header the test files include. I probably want it to own photos, cache, ctx, dialogs and w. It should also hold the environment setup in SetUp, plus open(), waitIdle(), clickFile(), path() and a savePicture(name, size) helper. That last one has to take a size, because this file wants 40×30 and the others use their own defaults. The last message text moves onto ScriptedDialogs itself as lastText(), so any test holding the dialogs can ask for it and no fixture has to wrap it.

BrowserOps then keeps only its own needs. Its SetUp calls the base SetUp first and makes the home folder under photos. It sets HOME and XDG_DATA_HOME through path() so the trash stays on the same file system, saves a.bmp and b.bmp at 40×30, creates "other" and calls open(). The order matters. The files and folders must exist before open(), because the window lists the folder when it is built, which is what the old code did too. highlight() and chooseFile() stay local because only this file uses them. The includes shrink to what the file still names directly, browserops, thumbnailcache and picturesaver among them, plus QBuffer and QImageReader. Anything else should come through the shared header.

I can see one alternative, a free helper function that builds a window. But each test needs the temporary dirs and the dialogs to outlive the window and be reachable from the test body, and members of a base fixture give that most plainly. Pulling in viewerfixture would not fit either, since that serves full-screen viewing.

Renaming tree to photos touches several assertions: DirList->path() compared to photos.path(), the writeFile calls, the symlink back up the tree, and the list of refused folders. Each lastText() call becomes dialogs.lastText(). The messages they compare against stay byte for byte the same. path() must still resolve relative names under photos exactly as it did under tree, or the trash paths (.data/Trash/files/...) break. The base path() probably needs to accept both const char* and QString, because the other files pass QStringLiteral. The base should also keep the 20-second idle wait, so slow runs do not start failing.

Nothing here should change what a test asserts. The check is that every existing BrowserOps case passes unchanged against the new base, alongside the browser and view tests that now share it. In particular, folder deletion should still refuse "/", the photos root and home. The read-only locked.bmp should still be refused, and deleted files should still reach the trash only on Yes.